Three test suites (ForceLimits, BadTerrains, TerrainFile) each carry their own copy of the same fixture. Each one makes a temporary terrain file, writes text into it, loads it while capturing stdout, and cleans up afterwards. The copies have already drifted apart: only one of them resets the terrain choice or checks that the file opened. I want one shared fixture so the suites behave the same and stay in step.

Each suite sets up the file the same way. It calls mkstemp on a /tmp template, closes the descriptor and keeps the path. On teardown it removes the file and calls destroyTerrains. A load helper writes the bytes, captures stdout around loadTerrains and stores the captured text in output. The copies differ in small ways. TerrainFile calls resetTerrainChoice in SetUp and asserts that fopen succeeded, and the other two do neither. ForceLimits has no separate write helper. That drift is the real problem, because a fix made in one copy does not reach the others.

I'll put a single TerrainFileTest fixture in a shared test header. It should be the superset: reset the terrain choice, assert the open, and keep write, load and output. TerrainFile and BadTerrains then become plain aliases of it. ForceLimits still derives from it because it adds its own static line helper. With the reset running before every test, the ForceLimits and BadTerrains cases now start from a clean terrain choice, and they should probably still pass. The test build probably needs the header's directory on its include path. The existing cases remain the check on the fixture, so no new assertion is needed.